A GPU's readings and detection state are currently split between per-field lock-free Shared values in GpuContext and a separate published-detection array, so a caller that cannot take the lock may see fields from different moments. I want one lock-guarded owner per GPU that gives such callers a consistent snapshot of the last good values.

Today the Shared wrapper header says it covers the plug-in's lock-free flags and also a GPU's last good readings. That is why GpuContext holds SharedByte and SharedFloat members for the phase count, the OVP/OCP state, voltage, phase temperatures and current. Each of these loads whole on its own, but nothing ties them to each other or to g_publishedDetection, so a copy can mix readings from different moments. Read-modify-write of the protection state also relies on the lock being held. Since the GPU's device now owns the context under its lock and keeps a snapshot for callers that cannot take the lock, those fields go back to plain uint8_t and float. Shared is left for flags, the log's descriptor and the host's function slots.

In this header I rewrite the comment to say exactly that. It points to vrm/vt1165_device.h for the GPU context. I drop the SharedFloat alias, because its only users were the context's float fields. Any remaining use of SharedFloat would fail to build, so I still need to check for one. SharedByte stays because flags use it. Tests should check two things: that a caller holding no lock reads the phase count and devID from one consistent snapshot, and that the busy-spell descriptor path still refuses to describe when no detection was ever made.